Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and some calls and initializer entries are wrapped differently from how the formatter would lay them out. A formatting pass or check therefore reports differences, which buries real review changes in noise. Bring these files into line with the formatter's output without changing behaviour, test expectations, or the bytes of any message. Keep the Shift-JIS message text easy to check, because reformatting must not quietly change the bytes the program writes.

The command-line tests have drifted from the formatter's layout in a few recurring ways. In UsageOptionsAfterTheFirstArgumentAreFileNames, the EXPECT_EQ comparing out with formatErrorRun breaks its arguments where the formatter would not. In EachBadArgumentEndsTheRunWithAFormatError, the trailing comments on longRelative and longAbsolute are misaligned. The same table has entries such as "empty argument after a good one" and "a file used as a folder" that are written on one line even though they are too long. The comments on utf8Name and sjisName in ArgumentsAreEchoedAsTheirOwnBytes are also misaligned, and the lines(...) call that builds names in the successful-run test wraps at the wrong place. Each of these is layout only. The expected strings and exit codes stay the same.

I want to fix this by taking exactly what the formatter produces, not by hand-tuning each spot. Excluding these regions from formatting would also silence the check, but then every future edit would have to guess at the style, and the check would stop meaning anything. Letting the formatter own the layout keeps later changes small. So the long table entries become the name, the argument list and the expected output on separate lines, matching the neighbouring entries that already do this. The trailing comments line up on a single column.

The same pass touches other files. The RunResult comments and the hex-dump assertion in the catalogue test only need alignment and wrapping. The console test is trickier. It uses adjacent string literals, "\x8a" followed by "J\x8en", though J is not a hex digit that the escape could absorb. The formatter breaks those pieces onto separate lines. That is still correct C++, but it reads badly.

The message catalogue has the same problem, only worse. Some of its Shift-JIS strings use the split-literal trick, with a comment explaining that "\x81" "F" is two bytes. When the formatter reflows the declarations, the split pieces get spread across lines and the strings become very hard to check against their UTF-8 twins. Writing every byte of a Japanese character as a hex escape removes the need to split at all. Each literal then reads as one run of escapes, the formatter can pack the declarations compactly, and the old comment gets replaced by one that states the new rule. The risk is a single mistyped byte. A literal ASCII letter that followed an escape has to become the escape for that same letter, never a different value.

That risk is the edge case I care about most. If a byte changes, every test that compares output with sjis(kStartBanner), kNotFound and the rest will still pass, because both sides read from the same catalogue. Only a check against known bytes would notice. The catalogue test already holds fixed hex dumps for kStartBanner and kWriteFailed, and there is a check that the Shift-JIS and UTF-8 forms agree. Those checks pin the rewrite down, and they must run unchanged.

For tests, no new assertions are needed, because no behaviour changes. What has to hold is that the whole suite passes as before. AnchorsMatchTheirKnownBytes in particular must keep its exact hex strings, and the code-page comparison must keep passing for every entry in kAll. I should also rerun the formatter on these files afterwards to confirm it now reports no differences.